The command-line loader opens a study and prints a JSON description of the volume, but it offers no way to get an image out. To check what the image viewer's save action produces (windowing, orientation, slice choice) we have to start the full GUI. I want the tool to write one chosen slice of one chosen orientation (axial, coronal or sagittal) to a TIFF file, exactly as the viewer's save action would. That would make exports scriptable and testable. A failed export should be reported in the JSON and should give a non-zero exit, and a malformed request should count as bad usage.

Today the tool parses --raw and --time, collects file names, and treats any other "--" argument as an error by clearing the file list. An empty list prints the usage line and returns 2. After loading, it prints JSON fields including the messages the sink collected, optionally prints timing, and returns 0 or 1 depending on `ok`. The only way to get pixels out is the raw dump. So nothing exercises the viewer's TIFF path without the toolkit.

I will add an option, --export-tiff, that takes three arguments: an orientation name, a 0-based position and an output path. It needs i + 3 < argc so that all three exist. Otherwise it falls through to the unknown-option branch and the usage error is reported as before. I map the orientation to 0, 1 or 2, and -1 if the name is unknown. I parse the position with strtol and require all of the following: a non-empty string, no trailing characters, a value that is not negative, and a value that fits in int32_t. Any failure sets a bad_usage flag. I keep that flag separate so the usage check runs once, together with files.empty(). The usage text then lists the new option.

For the export itself I will call the shared function that the viewer's save action uses, Export_Slice_Tiff from the app's Tiff_Export_Unit, and not write a second TIFF writer here. That way the tool tests the real code path. It runs only after the JSON messages field is written, and only when `ok` holds. A refused load therefore reports "nothing to write" instead of trying to export. The function returns false when there is nothing to write, probably for an out-of-range position or an empty volume. I still need to check what it does with a position past the slice count of that orientation. The function throws ETiff_Write_Error for I/O failures, and I catch it and put its Message() into the export field. Either way export_failed is set, and the exit code becomes 1 unless both the load and the export succeed. The header comment needs to describe the option and the new exit rules, and I need climits and cstdlib for INT32_MAX and strtol.

The edge cases are these: a position like "3x" or "-1", an orientation name that is wrong or in the wrong case, and --export-tiff given with too few arguments. An export requested on a refused load should still print the JSON with the export field and exit 1. If the option is repeated, the last values win, but bad_usage accumulates across repeats.

Tests should cover four things. First, each bad argument form gives exit 2 with the usage text. Second, a good study exported along all three orientations gives exit 0, `"export": "written"`, and a file matching the viewer's output. The windows are now converted to stored values with rescale slope and intercept elsewhere, so a rescaled CT is a good fixture. Third, an unwritable output path gives exit 1 and the writer's message. Fourth, a refused load with an export request gives "nothing to write".